When an individual's allele lines have the wrong number of alleles (too many, or too few as with tab-separated values), the data check reports a line number that does not match the line where that individual is declared. Other per-individual errors, such as "is its own parent", do point there. The two should be consistent, so users can jump straight to the offending individual's record.

The test table in DataToolCheck pairs each malformed input with an expected line and message. For "individual A is its own parent" it expects line 3, the line declaring "A 0 A". For the two TPopPedigree::set_pseudo_haplotypes failures ("has 3 alleles … at most 2 loci are supported" and "has 1 alleles … expected 2" plus the tab hint), it currently expects line 4, which is the first allele line after "A 0 0". set_pseudo_haplotypes works on a whole individual, not on a single line. So blaming one allele line is somewhat arbitrary: with two allele lines, either could be the faulty one. Tying the error to the individual's declaring line matches the other pedigree errors.

I could try to track the exact bad allele line through to set_pseudo_haplotypes instead. That adds bookkeeping for little gain, because the message already names the individual. The reading code probably needs to record the line where each individual starts and pass it to the error. The tests should pin line 3 for both cases, including the second one, where the bad individual A comes before a valid B.